Looking up a schema by name in the registry should not build a temporary string from the name it is given, since lookups happen on every access. Changing a registry's catalogue should not copy it when no policy view still shares it, while views must keep seeing the catalogue as it was when they were made. The registry also needs a way to install or clear an RBAC policy from JSON: an unreadable policy reports an error and leaves the current one in place.

Today `Catalog::entries` is an unordered_map keyed by std::string with the default hash and equality. So `find` with the string_view that `get_entry` and `has` receive has to build a std::string first. Giving the map a transparent hash over string_view, together with `std::equal_to<>`, lets heterogeneous `find` take the view directly. The registry also holds `catalog_` as a `shared_ptr<const Catalog>`, which rules out changing it in place. I make it a non-const shared_ptr. Then `catalog_for_change` can check `use_count() > 1` and copy only when a view is still sharing, and `clear` can swap in a fresh empty catalogue rather than copy one it is about to empty. Views need a private constructor that takes the shared catalogue and a `PolicyBundle` and marks the result not-base, so `with_policy` shares the catalogue instead of copying it.

For RBAC I add `set_rbac(const Json*)`. A nullptr resets `policy_.rbac`. Otherwise `RbacPolicy::from_json` runs, and its failure is returned without touching the existing policy. Tests should check that a view made before a registration does not see the new schema, that clearing the base leaves a view's catalogue intact, that lookups work with string_view keys, and that a bad RBAC JSON keeps the previous policy while nullptr clears it.